The table-driven test cases in the test suites are laid out inconsistently. Some `Case{...}` entries pack the label, the server script and the expected result onto one or two lines and break wherever the line limit happens to fall. Others spread the same fields out one per line. The aim is a single consistent layout for these case tables, so each case's fields are easy to read and compare and later edits produce clean diffs. Test behaviour must not change.

In this WinInet test, the loop over `Case` entries for misbehaving servers puts the case list on a line of its own after `for (const Case& c :`. The fields within each `Case` are broken up unevenly. In the "a redirect loop" case, the label, script and `ERROR_HTTP_REDIRECT_FAILED` all share one line. The "many lines" case splits after its script. Other test files have the same mix. This looks like what a formatter produces when it is allowed to bin-pack braced initializer elements and has a column limit. The probable fix is a formatter setting that puts each element of a multi-line braced list on its own line, followed by reformatting the test files. Hand-editing this one loop would only drift again.

Where the header fits, the `for` line keeps the case list beside it, and each `Case` gets one field per line: the label, the script, then the expected reason. No values change. The cases still expect `ERROR_HTTP_HEADERS_TOO_LARGE` twice and `ERROR_HTTP_REDIRECT_FAILED` once, in the same order. Because the edit is purely cosmetic, no new test is needed. The check is that the existing suites still compile and pass, and that running the formatter again changes nothing.